The HTTP/3 client has three gaps. First, it ignores the configured keep-alive option, so idle QUIC connections can time out even when the user asked for them to stay alive. Second, closing a client connection after it has failed does nothing, which leaves its tasks running and the datagram connection open. Third, a server that multiplexes one socket needs a way to read the destination connection ID from an incoming Initial packet so it can route new connections. These should be fixed so that keep-alive is honoured, close always cleans up, and routing works.

Today Session::NewClient creates the ngtcp2 connection and sets the TLS native handle, but it never passes opts.KeepAlive to ngtcp2. The simplest fix is to call ngtcp2_conn_set_keep_alive_timeout right after that setup, and only when KeepAlive is above base::Duration::zero(). A zero value then keeps ngtcp2's default of no keep-alive. ngtcp2_duration counts nanoseconds, so I convert with a duration_cast to nanoseconds rather than assume what unit base::Duration uses.

ClientConn::Close takes the lock and returns early if s_->err is set. That skips Shutdown exactly in the failed case, so the pump task and the datagram connection are never torn down. I drop that check and always call s_->Shutdown(). This depends on Shutdown being idempotent and safe to call after an error, which I still need to confirm. I also need to check that Close is still meant to return nullptr rather than the stored error.

For server-side routing I add a static ServerConn::InitialDCID. It runs ngtcp2_accept on the raw datagram and returns the DCID as a string only when the packet parses and is of type NGTCP2_PKT_INITIAL. An empty input, a parse failure or any other packet type gives an empty string, so callers can treat empty as "not a new connection". Parsing with ngtcp2 is better than slicing header bytes by hand, because ngtcp2 already handles version and length checks.

I also sort the <optional> include and tighten a comment in AwaitResponse. Tests should check three things. A client with KeepAlive set stays connected past the idle timeout. Close after a failure ends the tasks. InitialDCID returns the DCID for a real Initial packet and an empty string for short-header packets, garbage or empty input.